The channel list in the Sattune window can now be filtered by typing in a filter box and, with View > Details on, sorted by clicking a column heading. The window's benchmark file only times opening a file, selecting a satellite, undo and the hundred-step memory test. Nothing measures how long a keystroke in the filter or a heading click takes before the list is drawn again. I want both timed at a quarter, a half and the full store size against the same 16 ms goal, so that a slow filter or sort shows up.

The benchmark file builds a filled store with WriteFilledStore, opens it in a TFForm driven by a ScriptedPrompter, and times each step by hand. It takes Clock::now() around the action and a ShowNow(window) call that makes the list draw, passes the result to SetIterationTime under UseManualTime, and runs at arguments 25, 50 and 100. The new window code adds SetChannelFilter, SetDetails and SortChannels, but none of them is timed. The header comment describes each measured step along with its goal, so the two new steps need a paragraph there as well.

The filter benchmark should behave like a user typing. It cycles through a fixed list of texts that narrows a search ("c", "ch", "channel 1", "channel 12", "channel 123"), backs off, jumps to "3", and ends with an empty string that clears the filter. Each iteration then covers one kind of keystroke, and the cycle includes the clear that returns the full list. I step through the array with a modulo on std::size, which needs <iterator>. The DABRA editor's benchmark uses the same list of texts, so the two sets of numbers can be compared.

For sorting, I call SetDetails(true) before the loop so that the headings exist, and draw once so that the first timed click does not also pay for the first paint. The columns cycle through 1, 4, 3 and 2. By the note next to the array these are name, service id, transponder and satellite, which covers a text sort, a number sort and the rest. I do not use column 0, because the header says the number column is the store's order. Clicking the same column again reverses it, but with the cycle of four no column is clicked twice in a row, so the order never flips, and that is acceptable. Both benchmarks report a channels counter from store().ChannelCount() and remove the temporary file at the end, as the others do.

The same window is reused across all iterations, so the filter and sort state carries from one iteration into the next. That is intended, since it matches a session of use. Unlike the DABRA benchmark, these do not check that the filter found anything or that the list is sorted. It is worth a look whether that check should be added, because the timing only means something if the filter and sort really do their work. The new benchmarks go at the top of the registration list, with the same arguments, manual time and millisecond unit as the rest.